kxplay, the command-line player, now receives H.265 streams as well as H.264, since the RTSP client can deliver either. The player gives no sign of which codec it is playing. Its once-a-second progress line and its final summary report size, frame rate and drops, but not the codec. When no picture arrives, it blames the server for "not streaming H.264", which is wrong now that H.265 also plays. I want both reports to name the codec of the pictures being played, and the timeout message to mention both codecs, so that someone testing a server can tell what it sent.

Today the frame callback `on_frame` records a picture's width and height, key-picture count and stream times in the `Sink`, and the main loop prints them. Nothing in that path knows about the codec. Each `image_frame` carries the access-unit object in `h264Data[0][0]`, and `is_key_picture` already reads `keyFrame` from it. That object is the video unit, and the benchmark change sets its `videoCodec` to `VIDEO_CODEC_H264` or `VIDEO_CODEC_H265`, so that field is where I read the codec per picture.

I keep the codec in the `Sink` next to width and height, as an `std::atomic<int>`. It is written on the player's callback thread and read on the main thread, and the other fields use the same pattern. It starts at -1 so the report can show "-" before any picture has played. I store it in the same place as width and height, after the early returns for rejected pictures, so it reflects the last picture actually played in the requested mode. I guard the read with a null check on `h264Data[0][0]`, because `is_key_picture` also treats that pointer as possibly absent.

One alternative is to ask the RTSP client for the item's codec; its header gains `rtspClient_item_videoCodec_get`. But kxplay works through the player library, not directly through an rtspClient item, and I would need to check whether the player exposes that at all. The codec is also only known after DESCRIBE. Reading it from the picture that was played is simpler, needs no new plumbing, and is what the user cares about. If a server changes codec across a reconnect, the report follows the pictures.

A small helper `codec_name` maps the two constants to "H.265" and "H.265"'s sibling "H.264" and everything else to "-". That covers the -1 start value and any unexpected value, since `printf` must never get a null `%s`. I need `kx/h264.h` for the constants; the rtspClient header points there for `VIDEO_CODEC_*`. The codec goes right after the size in both the per-second line and the summary, e.g. "size 1920x1080 H.265". The header comment describing the progress line is updated to match, and the timeout message now says "H.264 or H.265".

Anything that parses kxplay's output will see a new token after the size. That includes scripts or tests that match these lines with a pattern, and they probably need a look. The summary line keeps its comma-separated field order up to the size, with the codec inserted before ", dropped". So the parse of later fields moves by one token, not by position in a comma list.

A test should play an H.265 clip through kxserve and an H.264 clip, and check that the summary names the right codec. It should also check that a run where no picture plays prints "-" rather than crashing. A run against a dead URL should show the new timeout wording and exit with status 1, as before.